The DXF, OBJ and STL exporters each repeat the same wrapper: sample the heights, open a safe writer, write, commit, and turn write errors into an EditorError. OBJ and STL even borrow the error mapping from the DXF exporter, which makes them depend on it for no good reason. I want that shared behaviour in one place so all three formats fail the same way and stay in step.

Today WriteDxf calls SampleHeights first, so a picture without pixels fails before the file is touched. It then opens a SafeFileWriter, writes the header, cell faces, optional base face and trailer, and commits. Any FileWriteError is caught and rethrown as an EditorError whose failure comes from DxfFailure, with the errno string as its detail. DxfFailure maps ENOENT and ENOTDIR to InvalidFilename; EACCES, EPERM, EROFS and EISDIR to AccessDenied; EMFILE and ENFILE to TooManyOpenFiles; anything else to Io. WriteObj and WriteStl copy the same sample, write, commit and catch steps, and they include WriteDxf.h just to reach DxfFailure. I am moving the skeleton into a WriteMeshFile helper in a new MeshFile header. It takes a callback that writes the body to the SafeFileWriter, and the errno mapping moves with it as MeshFileFailure.

Each exporter then passes only its format-specific body. STL's MeshGridSize call has to move inside the lambda, which is fine because sampling still runs first. The helper must keep that order and must commit only after the callback returns, so an existing file stays untouched on failure. WriteDxf drops its cerrno, EditorError and SampleHeights includes. The parameterised errno test is renamed to MeshFileFailureTest with the same cases, and the OBJ and STL header comments now name MeshFileFailure. WriteDxf.h's declaration of DxfFailure probably still needs removing.